The age summary can only be built from an explicit traversal or a list of nodes, so callers can't get the age breakdown for exactly the files the explorer currently shows under a focus path with its filter and size mode. Add a way to summarise what the explorer query matches, so the summary and the listing agree.

Today AgeSummary::make accepts a ScanResult with a Traversal and a logical flag, or a span of DiskNodes. Code that wants the summary to follow the explorer's current view has to rebuild the query's traversal itself and pass the query's size mode separately. That invites drift, for example a summary in logical sizes beside a listing in allocated sizes. I'll add an overload that takes the scan, a focus path as a string_view, and a ScanQuery. It wraps query.forEach(scan, focus, true, now, visit, cancellation) in a traversal lambda, takes logical from query.logical, and forwards to the existing traversal overload. The header needs ScanQuery.hpp and <string_view>. Delegating this way keeps the building logic in one place, and the cancellation token is passed through to both the query walk and the builder.

The test should pin down three things. A default query with logical set must match the plain subtree summary. A minimumBytes filter must decide which files appear, with their sizes taken from the query's mode, so allocated sizes show when logical is false. An unknown focus such as "/nowhere" must give an empty summary.